The device simulator can make a device silent, answer a set with an error status, echo the wrong value, delay every answer, or drop packets. It cannot yet make a device go unresponsive for a while right after it is told to change a particular parameter, which is what real units do when they apply some settings. We need a device option, given as PARAMETER:MS, that makes only a set of that parameter pause the device for that many milliseconds. The device must still take and answer the set. This is needed to test how the tools behave when they send a configuration and then wait.

Today the simulator's fault settings are per-parameter silence, error status and wrong echo, plus whole-device delay and drop. Delay is global: it slows every answer, gets included. Nothing ties a pause to one kind of request on one parameter. So there is no way to reproduce a unit that goes quiet for a moment after, say, its netmask or its run state is set, while staying prompt for reads and for other sets. The send-configuration tests that wait after each set need exactly that behaviour.

I want a new entry in the fault set, stallOnSet, a map from parameter number to milliseconds. The model gets one question to answer: how long the device should stall for a given datagram. The answer lives in stallMsFor, next to mutatedEcho and shouldDrop. It returns 0 when the map is empty; otherwise it parses the datagram and returns 0 when it does not parse as a request, or when the PDU is not a SetRequest. Otherwise it takes the largest stall among the bindings' parameters, so a set naming two stalling parameters waits for the longer one. The pause is the device's job, not the model's. handleSnmp answers the set as before, and the device loop, which I still need to wire up, stops serving for the returned time.

The parser needs a stall option in the device string. It takes the form stall=PARAMETER:MS, like silent=35:14 and error=13:5. A bare parameter is refused, and so is a pause of zero, because a zero stall means nothing and probably hides a typo. Both give the message "stall wants PARAMETER:MS". I'm not accepting a default time, because that would be a silent guess.

Edge cases for the tests cover both stalling parameters with different times, 18 at 150 and 35 at 400. A get of a stalling parameter must return 0, and so must a set of a non-stalling parameter (13). A datagram that is a valid BER sequence but not a request, 30 03 02 01 00, must also return 0. Where the stall applies, I also check that handleSnmp still answers, so the stall never turns into silence.

For parsing, I extend the existing "faults" row with stall=35:250 and check that the parsed map holds exactly {35: 250}. I add rows for "stall=18" and "stall=18:0" that expect the error message. The device side still needs a look, to see where handleSnmp is called in the device loop and how the pause should block later requests without blocking the event loop for other simulated devices.